Two scan-write tests, ExpectNoDrainAfterScanWriteStopped and ExpectNoDrainOnceStoppedInsideAHostCall, end with the same four-step check. It calls WriteQueData, confirms the write count, confirms the latest write succeeded and confirms the PLC holds the expected value. The two copies differ only in the count, the element and the value. That makes the tests harder to read and easy to let drift apart. I want that closing check stated once and reused, so each test reads as its scenario plus one clear final expectation, with no change in what is verified.

Both helpers finish identically. They invoke WriteQueData on the link with an empty ArgList, assert that b.writes has grown to an exact size, expect the last write's success flag (printing its error otherwise), and expect s.Value at some element to equal a value. The first helper expects size 2, index 1, element 1, value 22. The second expects size 1, index 0, element 0, value 11. The index checked is always the count minus one, so three numbers describe the whole check: the completion number counted from 1, the element, and the value.

I'll add an inline helper next to the others, taking the ScanBench, the ScanSubject, the completion number as std::size_t, the element as int, and the value as std::int32_t. Its comment will say that the host's WriteQueData writes what the stopped timer left queued. The size check must remain an ASSERT_EQ. Because ASSERT returns only from the helper, a failure leaves the caller running. Here that is harmless, since the call is the caller's last statement. Keeping the assert still protects the b.writes[n - 1] access, which would go out of range if the size were wrong. n is never 0 in these callers, so n - 1 does not wrap.

A custom matcher or predicate returning AssertionResult would also work, but it is heavier than this small helper and would change the failure messages. The plain helper keeps the same EXPECT and ASSERT lines, so failures still point to the same condition. The test outcome must stay identical. Each caller keeps its own earlier checks that nothing went out while the timer was stopped. Only the final drain goes through the helper, and the two calls must pass exactly 2, 1, 22 and 1, 0, 11.